With shadowing warnings turned on, the name-generator lambdas in our parameterised test suites trigger compiler warnings, and a build that treats warnings as errors fails outright. The test suites should compile cleanly, and every generated test name must stay exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P call here, including the RingCase suite in this file, ends with a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `std::string (info.param.name)`. The warning most likely comes from how googletest expands the macro: it probably wraps the user's generator in a function whose own parameter is also called `info`, so our lambda parameter shadows it. I'll confirm that against the googletest version we build with. I could silence it with pragmas around each instantiation, or relax -Wshadow for the test targets. Both hide a warning that is useful elsewhere. Renaming the parameter to something that cannot collide, `paramInfo`, is local and carries no risk.

The lambda body only reads `param.name`, so the generated names (ReadWrapsToIndexZero, FollowWithoutReset, LaterMatchingPortWins and the rest) come out unchanged. The same pattern appears in the transport, MIDI port and ASIO driver suites, so I'll search the whole test tree for any remaining `TestParamInfo<...>& info` and rename them all. That keeps the fix complete and the style consistent. The check that matters is a warning-free build with -Wshadow enabled, plus a test listing showing the same test names as before.